The answer-sheet loader hands out names and answers as plain byte views, so nothing in the types marks them as GBK text. Callers can mix them with UTF-8 strings or search them byte by byte without the compiler noticing. Names and answers, and the pieces an answer splits into, should carry their GBK encoding in their type. That way the encoding is clear wherever they are used and such mix-ups cannot compile.

LoadedAnswerSheet stores its names and answers as vectors of std::string_view pointing into its GbkText, and name(), answer() and names()/answers() return those raw views. SplitQuestionAnswers also takes and fills std::string_view. The sheet owns a typed GbkText, but every view into it loses the type, so downstream code has no way to tell a GBK slice from a UTF-8 one. I am switching these members, accessors and the split function to GbkView. The views still point into text_ without copying, which matters for large sheets. Wrapping the result in a copied GbkText would defeat that.

This ripples outward. SplitQuestionAnswers has to search for a GBK tab literal, not a plain "\t", in its FindText call. Consumers such as ShownName, PrefixOfCharacters, AnswerText, AnswerCell and DisplayWidth need to accept GbkView. Where code really wants raw bytes, as in the NUL search in ReadAnswerSheet or the line-break search in DisplayWidth, it should go through bytes() explicitly. The teacher-marks side has a TrimSpaces that returns a view, and it probably clashes with a copying TrimSpaces in the text module, so a view-returning TrimCell on GbkView fits better there. Tests should pin that splitting still follows the documented rules: empty pieces between TABs or before a leading TAB count, one after a trailing TAB does not, an empty answer has no questions, and TABs are matched only on character boundaries.